The update benchmarks (the mark editor's update, the plain-transaction version, and the Qt version) write into the shared benchmark database, which runs in WAL mode, and leave the WAL behind them. Google Benchmark interleaves repetitions, so read benchmarks measured after an update run, such as the console and move ones, end up searching a long WAL for every page they read. Their timings then depend on run order and not only on the code being measured. Each update benchmark should leave the database in a clean state, so that later reads are measured against a normal file.

Each update benchmark in main is registered directly: editorUpdate, plainUpdate and qtUpdate run their loop against db and return. editorUpdate even reports wal_bytes_after, which shows that the WAL grows and is left on disk. Nothing folds it back. Because repetitions interleave with the other registered benchmarks, any read measured after an update pays for the leftover WAL. SQLite has to look in the WAL index for each page before it falls back to the main file, so the reads get slower in a way that has nothing to do with the view under test.

What fits best is a checkpoint after the write benchmark has finished. I will use PRAGMA wal_checkpoint(TRUNCATE) so the -wal file shrinks to zero and does not just get marked as reusable. I open a separate short-lived connection with sqlite3_open_v2 in read-write mode, give it a busy timeout of 5000 ms in case something still holds a lock for a moment, run the pragma, and close it. It has to run after the write function returns, because by then its own connections (the editor, or the QSqlDatabase in the Qt variant) have probably been torn down. A checkpoint can only truncate fully when no reader is pinning an older snapshot. That is why the wrapper calls Write first and then checkpoint, not the other way round.

I could add the checkpoint call at the end of each of the three functions, but a small template wrapper, thenCheckpoint<Write>, keeps the write benchmarks themselves unchanged. It also makes the registration line say what happens, and it leaves wal_bytes_after in editorUpdate still reporting the WAL size before the fold. A template over a function pointer keeps the signature that RegisterBenchmark expects. The checkpoint runs outside the timed loop, so the write timings are not affected. Errors from the open, exec and close calls are ignored. That is acceptable for a benchmark helper, but a failed checkpoint would be silent.

To check the change, I would confirm that the -wal file is empty or missing after each update benchmark. I would also check that read benchmarks such as console_next give about the same times whether or not an update repetition ran before them. The update counters should stay the same.